Checking or setting many program files in one run (tarvo-prg set and check) is slow because, before reading each file, the tool looks for an interrupted save of that file. Each look costs several filesystem calls per file. For runs over large trees this per-file cost adds up. The wanted outcome is the same protection against half-finished saves, at a much lower cost per file when many files are handled together.

Today recoverInterruptedSave takes one file. It stats the file, looks for the pending new file beside it (found through the canonical path), and looks in the state folder for a journal named after the file's device and inode. Every file in a run pays for this, even though almost none has an interrupted save. I want a batch helper, a class declared in this header next to recoverInterruptedSave. It lists the state folder once and keeps the journal names it finds. It also lists each folder of the given files once and notes any new file of a save, and any link, in a set. Then mayHave can say "certainly none" from memory, using the name plus device and inode, and only the doubtful files go down the full path. A folder that cannot be listed, or a state folder that is not usable, has to answer "may have". Links are awkward because the pending name depends on the canonical path, so a link always counts as "may have".

Below some batch size, listing a big folder costs more than a few lstats, so for small batches nothing is listed and every file "may have" one. The header needs QHash, QSet and QList. The readers have to take the looked-up set. A test should pin down four cases: a leftover pending file, a journal, and a link must each make mayHave true, and a clean file in a listed folder must make it false.